The strip/gauge composer and the graph composer each keep their own private copy of the same double-to-int truncation helper. This helper handles NaN and saturates out-of-range values from corrupt samples. The telemetry parser already has a shared truncation routine for the same purpose. Having the copies means a future fix to corrupt-sample handling could reach one drawing path and miss the others. Both composers should use the single shared routine. Strip segments, marker positions, needle tips, NMEA position text, the mph readout, graph grid lines, curves and the speed readout should all come out exactly as they do today.

Today this file defines `Trunc` in its anonymous namespace. It returns 0 for NaN, clamps the value to the range of `int`, then truncates toward zero and casts. Its comment says the point is that a corrupt sample saturates instead of being undefined. The graph composer has a byte-for-byte copy of the same function. Between them, the two files use it for every pixel coordinate they derive from telemetry: the strip's triple-axis segments and speed segments, the strip marker x, the speedometer needle tip, the degree and minute fields of the NMEA text, the mph conversion in the smart box, and the graph's grid x positions, curve points and speed readout.

The problem is duplication, not a wrong result. The `telemetry/TelemetryParser.h` header exposes `TruncToInt32`, which is meant for exactly this conversion on the parsing side. With three implementations of one rule, a change to how out-of-range or NaN doubles are treated could land in the parser and not in the renderers, or the reverse. I want one definition.

I'll include `telemetry/TelemetryParser.h` in both composer files, delete both local `Trunc` bodies, and call `TruncToInt32` at every former call site. I could instead move `Trunc` into a small shared rendering header. That would still leave two functions doing one job, one for the parser and one for the renderers, so reusing the existing routine is the better option. The names also differ: `Trunc` returned `int`, and the shared routine speaks of 32 bits. On the targets we build for those are the same width, so the `int` fields in `PixelPoint`, the segment endpoints and the `%03d`/`%3d` format arguments keep receiving an `int`-sized value.

The main risk is that the shared routine's semantics differ from the local copy. Before relying on it, I need to check that it returns 0 for NaN, saturates at the 32-bit limits instead of wrapping, and truncates toward zero rather than flooring. Rounding direction matters for negative inputs. The first-triple g mapping clamps to -2..2, so `23 * g` goes negative. The needle and graph-curve math can also produce negative offsets. A floor would shift those pixels by one. Saturation matters in `indexAt`, where the `std::max(0, …)` guard assumes a sane signed result. It also matters in `StripMarkerX`, whose `std::min` against 647 or 392 only bounds the upper side. If the shared routine differs on any of these points, I'd rather fix it there than keep a local copy.

Other parts of both files have to change with this. `<limits>` was only needed for the removed helper's bounds, so I'll check whether anything else in each file still uses it. `<algorithm>` and `<cmath>` stay needed for `std::clamp`, `std::min`, `std::trunc`, `std::cos` and similar. Some call sites grow longer with the longer name, so I'll re-wrap those lines for formatting only, with no change in arithmetic. I'll also search the project for any other private truncation helpers that should follow.

A test should pin down the shared routine directly: NaN gives 0, huge positive and negative doubles saturate, and small negatives like -0.5 and -1.7 truncate toward zero to 0 and -1. For the renderers, I want regression checks that known inputs give unchanged output. That covers `SpeedNeedleTip` at 0, 80 and 160, `StripMarkerX` at the start and end of a duration, `NmeaPositionText` on a sample coordinate, the smart box mph text, `GraphGridXs`, and `GraphReadout` in speed mode. Those checks will show that the switch is behaviour-preserving.